ascent-sweep parses its command line by hand, and ascent-optimize and ascent-mc each keep their own copy of the same options, so the tools drift apart. Today an option given twice is silently overwritten by the later value. `--version` is not handled once parsing has begun. The refusal of a short turn time does not say what value was given. The check that the CSV will not overwrite the profile or vehicle file compares only names and existing files, so an output path that is a link to an input gets through. The sweep should behave like its sibling tools, with the usage text saying so.

Right now `parse_options` walks `cli::Args` with a chain of string comparisons for `--tt`, `--alpha`, `--profile`, `--vehicle`, `-o/--output`, `--jobs/-j`, `--help`, `--no-transfer` and `--iterate`. Every match just assigns, so `--tt 20 --tt 30` quietly keeps 30. Nothing in the loop handles `--version`. The defaults live in the `Options` initialisers, and `o.tt` is switched to "40" only when `--iterate` is set without `--tt`. The optimizer and the Monte Carlo front end keep near-identical copies of this parsing, which is where the differences between the tools come from.

I want one shared front for the options that all the study tools have in common: a `SharedOptions` struct, an `option_table` that lists them (plus each tool's own entries) for `cli::Args`, and `take_shared`, which consumes one of them. Giving the table to `cli::Args` should let the parser know each option's spelling, its aliases and whether it takes a value. That is probably where an option given twice gets refused with exit 64. The optimizer marks `--free` as repeatable, so repetition is opt-in per entry. I could just add a "seen" set to this file's loop, but then the other tools would keep their own copies and drift again. The sweep's own options shrink to two flag entries.

With the defaults out of the struct, I apply them after parsing: tt becomes "40" under `--iterate` and "10:90:1" otherwise, unless the user gave it, and alpha becomes "0:30:1" unless given. That needs an `alpha_given` flag alongside `tt_given`. `run` gets a `--version` branch that prints "ascent-sweep " plus `cli::version()`. The turn-time check moves to `turn_time_refusal`, keyed on `min_turn_time`, and its message now reports the value it got. The jobs default moves to `jobs_or_cores`, which keeps the same rule: the core count, and at least 1.

The input-overwrite check changes the most. Before, it compared `o.output` and `o.output + ".partial"` against the profile and vehicle names by string or `same_file`, and it ran only when an output was named. `check_files` does those comparisons too, and it also follows symlinks on the output path even when the final target does not exist yet. So a dangling link that points at the profile is caught before the exclusive create would write through it. An empty output is skipped inside `check_files`. I still guard the `.partial` call with `!o.output.empty()`, because an empty output would otherwise become the name ".partial" and get checked for nothing. The refusal keeps exit code `err_access_denied`, and the usage text gains the line that 5 means the CSV was named for an input, plus the note that an option given twice counts as a bad option.

The probe flight that proves the profile can carry the shortest turn is now `probe_profile(desc, profile, min_turn_time, alpha.front())`. The inline version copied the plan, turned off transfer and iterate, flew at 1 s, and on an interruption reported "stopped by ... before the first flight" and returned `exit_signal`. On a read error it appended the "cannot carry even a 1 s turn" hint. The shared helper still needs a look to confirm it keeps both behaviours, especially the signal exit, now that it has no return path back into `run`. The includes change to match: `io/paths.hpp` leaves this file, because `same_file` is now only used inside the shared front, and `study_front.hpp` comes in.

Tests should pin down several things. `--tt` given twice exits 64. `--version` prints the tool name and version and exits 0. The default tt is 40 with `--iterate` and 10:90:1 without it, and alpha defaults to 0:30:1. `--tt 0.5` exits 64 with a message naming the value. `-o` naming the profile, a symlink to the vehicle file, or a dangling link whose target is an input is refused with 5 before anything is written. A `.partial` name that collides with an input is refused the same way. An interrupt during the probe flight still exits 128 plus the signal number.